When an invoke key with modifiers, such as Control-F8, is tapped quickly during a capture, the shortcut is sometimes ignored or taken for a different one. By the time the event is handled the modifiers may already be released, or a modifier pressed afterwards gets counted. The capture should recognise the combination that was actually typed.

Today the capture widget keeps only `typedKey_`, the Mac code of the key whose event is being handled, and counts it as held. The modifiers, though, are read from the keyboard's async state at the moment the event is handled. A Control let go right after a quick tap reads as up, so Control-F8 fails and plain F8 matches. Control pressed after the key reads as down, which is wrong in the other direction. The event itself reports which modifiers were held when it was typed, and that is the state that should count.

So beside `typedKey_` I store a `std::optional<Keyboard::Modifiers> typedModifiers_` from the event. It is optional because some paths have no event, and those keep the async reading. The key test then goes through the new `IsBeingPressed(heldCode, modifiers)` overload when modifiers are set. Its test should pin a released Control still matching Control-F8, and a later Control not spoiling F8.